Changing the device name with a name written in Cyrillic, or in any script Latin-1 cannot hold, sends it anyway, and the devices receive question marks such as "????". A device ends up with a name nobody asked for, and names in other scripts all collide. Such a name should be refused with a warning before anything is sent.

Today setDeviceName runs the dialog, returns if the name is empty, asks for confirmation and then sends. It never checks whether the name can be encoded, so the Latin-1 conversion on the way to the devices turns every character it cannot represent into "?". setConfigPassword already refuses such input with the "characters that cannot be sent to devices" warning. I mean to do the same here: after the empty check, call Utils::holdsOnWire on the name and, if it fails, warn through unsendableRefusal(title) and return false. I put the check before the confirmation so the user is never asked "Are you sure…" about a name that would arrive mangled.

In refusedBeforeSending I feed "Касса 1" to the name dialog and expect false. Because the check comes before the question, the test should show only one question in total, from the later too-long case. The warnings, in order, should be the unsendable text and then "The device name is too long to send.", and the call at index 5 should carry the title "Change device name". m_writes must stay empty.